Undo commands hold saved database rows in two separate helper types. One is used with a fixed table and condition and read in place. The other is built by a static read. Having both is redundant and confusing. The project should use one row-snapshot type everywhere, so undo state is captured and restored the same way in every command.

This header, probably for InsertBoxCommand, already includes store/rowsnapshot.h. It uses RowSnapshot for mFormatBefore and mFormatAfter, each built with a table and a condition and filled with read(db(), keys). Its event and element copies, mEventRow and mElementRows, are still StoredRows, filled by StoredRows::read in firstRedo when mNewEvent is set. Because of that, the header still pulls in storedrows.h. I want RowSnapshot to be able to make a snapshot on the spot, through a static that takes the database, table, condition and bound values. With that, StoredRows can go away entirely and both styles live in one type.

Here I change the two members to RowSnapshot and drop the storedrows.h include. In firstRedo I switch the calls to RowSnapshot::matching. The same swap is needed in the event-made, format, event-save, delete and timeline commands. A default-constructed RowSnapshot has to be valid, because these members start empty. The moved-to type also has to be assignable, because the members are assigned later. Its restore has to be callable on a const object, because PasteFormatCommand iterates by const reference. Tests should check that undo and redo of a new-event box insertion still bring back exactly the Event and EventElement rows.